Report producing and printing still report errors through their own result type, with a code and a detail string. The rest of the code uses the common Outcome/Failure shape. Move report errors onto that shared shape so callers and tests handle failures one way, keeping the numbered message shown to users.

Today the summary-form test drives a recording print output that returns a ReportResult. To simulate a failing printer it builds one with ReportResult::failure(code, detail). Elsewhere, ProducedReport exposes result and report, and callers check result.succeeded() and read result.detail. Other code already speaks Outcome<>, with ok(), value(), message() and failure(). Two idioms for the same thing make every caller translate between them. So I'm retiring ReportResult and making the print callback and writePdf return Outcome<>, with ProducedReport behaving like an outcome carrying the report.

In this test, the imprimo helper's default parameter becomes Outcome<> resultado = {}, which probably means success. The failure case passes a Failure built from ReportCode::PrintToFileFailed, a short "impresora" label and the "sin papel" text. The expectations must not move. The last message still reads "20530 - " followed by ReportCode::message(PrintToFileFailed), so the code number has to survive the move into Failure. The status line still comes back empty. The CLI's reportFailure and the other fixtures need the same switch to ok(), value() and failure().